The desktop tests look windows up by title with xdotool's name search. That search also matches the legacy WM_NAME, not only the caption the window manager shows (_NET_WM_NAME), so a test can pass on a title nobody sees. The patterns are loose too: the main window's has an unescaped dot, and the help viewer's is unanchored. That let a doubled "Mirabou Help - Mirabou Help" caption pass. The tests should match the shown caption exactly, so caption regressions fail instead of slipping through.

Right now waitForWindow and RunningProgram::start each call xdotool search --onlyvisible --name with a title pattern and take the first id. Other tests repeat the same pattern, with their own polling loops and section calls. xdotool's --name is checked against WM_NAME as well as _NET_WM_NAME, so what it accepts is not necessarily what the user sees. On top of that, "^Mirabou 1.8$" lets the dot match any character, and "Mirabou Help$" is satisfied by a caption that merely ends in those words. The help viewer's start page is about to be captioned plainly "Mirabou Help" rather than doubled, so the test needs to pin exactly that.

I will ask xdotool only for the visible windows that have any name, using the pattern ".". For each one I read _NET_WM_NAME with xprop and match it against the pattern with QRegularExpression. xprop prints the value quoted, with quotes and backslashes escaped. I take the text between the first quote and the trailing quote, then unescape \" and \\. If the property is missing, the output has no quotes and the caption comes back empty, so such a window never matches a non-empty pattern. The trailing-quote check assumes run() strips the final newline; that still needs a look. I expose shownCaption and findWindow in the header and let waitForWindow keep its 50 tries at 100 ms on top of findWindow.

Callers that polled by hand switch to waitForWindow, and "Sprache has gone" becomes findWindow(...).isEmpty(). The main window's pattern escapes the dot, and the viewer test anchors "^Mirabou Help$", so a repeated title fails the test.